When a project row's データパス ends in a blank, for example "GENBA002.MDB ", the backup should find the site database as Windows would, by dropping the trailing blank, and back it up. When the row names a site database that does not exist, the processing data should be reported as not backed up. The user should see the "file not found" message and the list of kinds that failed. This must not pass silently as a project with no data, and no set description should be written for it. Users need to be able to trust that a completed backup really holds the site data.

Two related things about the processing-data part of a backup run need pinning down. First, the value in 工事テーブル.データパス is a file name typed into a database, and it can end in a blank. On Windows, "GENBA002.MDB " opens GENBA002.MDB, because the system drops trailing blanks and points from a name. Second, once that name is resolved, the file it names may simply not be there. Today that case probably looks the same as a project that never had site data, so the run ends with "バックアップ完了" and the user believes the data is safe.

The name handling belongs in the file layer, not in the backup code. Trimming only the データパス value would fix this one caller, while every other path that comes from a row or an archive would still behave differently from Windows. I therefore expect the lookup in winfs (hostPath, fileExists, folderExists) to drop trailing blanks and points from each component before matching case-insensitively. Several edge cases follow: "GENBA002.MDB.", mixed runs like "GENBA002.MDB . ", a lower-case name with two blanks, folder components such as "\KRM \DATA.", and a component made only of blanks and points, which must fail rather than collapse to the folder itself. The WinFs tests should cover those. This backup test only confirms that the backup run benefits from the change.

The backup run itself then needs to tell "the row names no site database" apart from "the row names one and it is missing". In the second case the Processing kind has to come out as Failed. The user should get the not-found message naming the file, followed by the summary box that lists 加工帳データ among the kinds that could not be backed up. I still need to look at how the processing step currently decides there is nothing to copy, because that is where the missing file is probably being swallowed.

The test I want uses project 2. It first sets データパス to "GENBA002.MDB " and expects completion. It then checks that the joined kbackup pieces in d:\krmback\GENBA002 are byte for byte the site database. Next it removes \KRM\DATA\GENBA002.MDB and runs again, expecting a box containing "GENBA002.MDB : ファイルが見つかりません。" and then "バックアップできなかったデータがあります。\r加工帳データ". It finds the Processing entry in outcome.kinds with std::find_if, asserts the entry exists and is Failed, and checks that no kbackup.inf was written for the set. The check on the missing .inf matters: a description file would make a later restore treat the incomplete set as sound.

While I am in this file, I also want to move the lhasa-based listing out of it. The local membersOf starts lhasa, takes the last field of each line between the two dashed rules, and sorts the names. Other suites will probably need the same independent check of what an archive contains, for example end-to-end restores. So it belongs in a shared test-support header as lhaMembers, and this file should call that. Once the helper leaves, the QProcess and QRegularExpression includes are no longer used here, and <algorithm> is needed for find_if.

The existing expectations on Heibackup.001, Mokbackup.001 and KBbackup.001 keep the same member lists and only change which helper produces them. If the shared helper parses lhasa's output the same way, those assertions should behave exactly as before. That is worth confirming when I write the helper, rather than assuming it.